A check box or radio box that is not flat switches straight from its normal face to its mouse-over face when the pointer enters. The skinned buttons already fade smoothly between the two faces when the skin allows morphing. A non-flat check/radio box should blend the same way, using the skin's morph kind, so skinned forms look consistent. Flat boxes keep drawing over the parent's background with no blend. Disabling a box must still show its normal face at once, with no hover look left over.

Today TbsSkinCheckRadioBox::CreateControlSkinImage builds one face. For a non-flat box it picks activeSkinRect, when that is not empty, if the mouse is inside or the box has focus with m_canFocused set, then draws the check image centred in checkImageArea and the caption on top, in a single pass. Nothing animates. TbsSkinButton, on the other hand, keeps its own step counter and timer and calls Morph between a normal image and an active one. To share that logic rather than copy it, I'll move the step and timer into a FaceMorph helper under skin/controls. It takes the widget and a predicate that says whether it is heading toward active, and it exposes Start, Stop, SetComplete, Progress and Blending. The button changes to use it, with the same behaviour as before: SetDown still jumps to complete, and ChangeSkinData still snaps to the current state.

In the check box I'll split the drawing in two. DrawFlatSkinFace keeps the parent background, the glyph at the left and the caption. DrawSkinFace(image, definition, active) draws the full non-flat face with its image and caption. While Blending, I render both the inactive and the active face and call Morph with the definition's morphKind. Caption colour moves into a helper so that the disabled colour and the default font colour follow the same rule as before. MorphEnabled should be false for a flat box. When the box is disabled, the blend path is skipped and active should be false, so the hover drops at once. I still need to check that the enabled-change handling clears m_mouseInside.

The test uses a synthetic skin with morphing=1. It pins the face height of 20, the centred uncheck image, and the transparent corner showing the left piece. After an enter event, a pixel should pass through a value that matches neither face and then settle on the active colour. Disabling should bring back the middle colour.